When a report is laid out for one paper size and then printed on a printer whose paper is different, for example A4 pages sent to a Letter queue, the printed pages do not match the printed paper. Content can run off the sheet or into the margins that the printer cannot print. Wanted: printed pages keep their shape and are scaled by a single factor, never enlarged, so that the text area lands inside the printed paper's margins, centred there and as large as those margins allow. Printing on the same paper must stay unchanged.

Today a report is laid out for a TPaper (page size, unprintable edges, dpi), and ComputePageMargins gives each margin as the larger of 0.5 and the unprintable width at that edge plus 0.01. Printing does not take into account that the printer's real paper may differ from the paper the pages were laid out for. A page generated for A4 and sent to a Letter queue, or to a turned Letter sheet, is drawn as if the sheets were the same, so its text area can leave the printable region.

I want one pure function, PlaceOnPaper, that takes the laid-out paper and the printed paper. It returns a rectangle in inches from the printed paper's top left. The drawing code can then render each page into that rectangle scaled by dpi. The function finds a single scale for both axes that makes the laid-out text area, meaning the page minus its computed margins, fit inside the printed paper's margins. It caps that scale at 1 so nothing is enlarged and centres the result. Working from margins rather than whole sheets matters: with wide unprintable edges on either side, fitting sheet to sheet would still push text into dead areas. Keeping it pure lets me test it without CUPS, while the printer tests cover the Letter queue end to end.

The edge cases I check are these: identical papers, which must come back exactly as the full sheet at the origin; A4 to Letter and back; wide unprintable edges on the source or on the target; a landscape Letter target; and a much larger 17×22 sheet, where the scale must stay at 1 and not grow. Centring means that in the limiting direction the text area touches the margins exactly. The comparisons need small tolerances.

The test asserts several things. Width and height scale by the same factor, and that factor is at most 1. All four edges of the placed text area lie within the target margins. Either the top or the left edge meets its margin, or the scale is exactly 1. The margin lambda in the test mirrors the ComputePageMargins rule so that the test checks against the same margins the reports use.